The "Enviar..." command in the main window's Declaração menu does nothing today: it has no operation behind it, so it stays disabled, and declarations ready for delivery cannot be sent from the program. Choosing it should open the remittance form. When the main window is refused, or there is no declarant yet, it should warn the same way the other declaration commands do. After sending, the declaration list should show the new states.

In the main window's command table, acDclRemessa is registered with a null handler and a null enabled rule. The existing Principal test therefore lists it among the commands that "are not built yet" and expects it to be disabled. The remittance dialog, TfmRemDecl, takes the session, the interaction and a parent. It lists the ready declarations and writes the packages through the core run. So the missing piece is a handler in TfmPrincipal that guards the way its siblings do, runs the dialog modally, and then calls reloadDeclarations(). A delivery changes the declarations' states, and without a reload the list would show stale states.

I leave the enabled rule null instead of adding a canSend predicate. That way the command stays clickable, and refuseInXalm() and requireDeclarant() can give their warnings, as acDclMensal does with no declarants. The member is declared next to printVoucher in the header, and RemDecl.h is included. The Principal test has to drop acDclRemessa from the disabled list. On an empty database, triggering it should produce exactly one more warning, with the same text as the previous one, and no form. The form's own behaviour is pinned separately by its new test.